The display's chord row should light up the chord of the bar that is currently playing. The fifth bar should start the progression over. Nothing checks this today, so the row could drift from what the host is playing without anyone noticing. We need a processor test that pins down which chord is shown in each bar.

The processor publishes the current chord to the editor through uiChord, an atomic the editor loads. Nothing in the processor tests checks which index it holds as the song position moves through bars. I want a test that seeks the rig into each of bars one to five and runs a block. It should then check that uiChord equals the bar's index in a four-chord cycle, so bar five wraps back to zero. I seek one beat into each bar, at 4·(bar−1)+1 beats, rather than exactly on the barline. That way the block lies clearly inside the bar, and an off-by-one or rounding choice at the boundary can't decide the result. I assume 4/4 here, which is probably the rig's default.

Running 512 samples should be enough for the processor to update uiChord, but this relies on Rig::seek setting a playing position. That still needs a look. SCOPED_TRACE on the bar number makes a failure name the bar. Separately, the editor's display test gains a gate case, which is covered elsewhere.